The simulated board can only be assembled from devices that are built by hand, with their own constructor arguments. We want it described by a table of placements instead, with --device naming a kind at an address. Each kind, including each EEPROM variant, needs one uniform way to be built from its placement and the board options, and one uniform way to get its wire watcher.

Right now an Eeprom is built from an address, an EepromGeometry, the BoardTime and its starting contents. An EepromWatcher is built from an address, a page size and an address width. The other parts follow the same pattern, each with its own arguments: the Converter takes an address and gets its inputs set afterwards, the Lm75 takes a temperature, and the Expander gets held-low pins. A table of kinds can't call all of these in one shape. So every part gets a static Make that takes a Placement, the BoardOptions and the BoardTime and returns a unique_ptr<Device>. Watchers get a Make that takes only the Placement.

The EEPROM series differs only in size, page size and address bytes. I'm using template parameters for those so that each table entry is a plain function pointer, rather than a virtual factory or a lambda that captures the geometry. The EEPROM takes placement.contents and ignores the options. The header then needs memory and options.h.

Edge case: a placement with a file. The guard's boards run one per process, so ReadBoard has to reject a file there instead of silently dropping the bytes.

Tests should pin down two things. First, that Make<size, page, bytes> produces an EEPROM with that geometry and the given contents. Second, that the watcher made this way checks the same page size as one built directly.